The smaller-window-faults test is unreliable in two spots. Clicking a sort header to end path editing can itself take the keyboard focus, which muddies what the test checks. The "show brings a restored window back restored" step also assumes closing hides the window, and that only holds when a tray is present. Both steps should test what they claim to test.

The test finishes path editing by clicking "file_list_sort_1" and then waits for state().editing_path to become false. A sort header is part of the file list, and clicking it can move focus onto the list. The test would then pass because the focus moved, not because a click elsewhere ends the edit. I want a click target that takes no focus and sits among nothing that does. A toolbar button such as "toolbar_files" fits, and I'll say so in a comment so nobody swaps it back for some other widget. Whether that button really has no focus policy still needs a check.

Further on, the test calls showNormal, posts WindowCloseRequested and expects the window to come back restored. Closing probably hides the window only when a tray exists. Without a tray the close may really quit or tear the window down, so I set set_tray_available(true) first and note the reason in the comment.